The folder properties (appdir, tempdir, windowsdir, systemdir) come back in Unix form, with forward slashes. CurrentDir gives folders with backslashes. Programs join names with a backslash and test Right(dir, 1) = "\", so those programs break. These properties should end in a single backslash and use backslash separators, the way CurrentDir does.

Right now asFolder collapses trailing forward slashes and makes sure there is exactly one at the end. The windowsdir and systemdir keys return the literals "/usr/share/" and "/usr/bin/". A program that checks for a trailing backslash then adds a second separator. A program that splits on backslashes finds none. The fix belongs in asFolder: first turn every '/' into '\\', then trim trailing backslashes down to one and add one if it is missing. The empty string still stays empty, and "/" becomes "\\". appdir and tempdir probably go through this helper already, judging from the test's expectations. The two literals should go through asFolder as well, so that one routine decides the form and no second hard-coded string drifts from it.

Converting the separators only changes the surface form. Program paths are probably resolved through the program-path layer, which accepts either separator, so joined names still reach real files. The test should expect the backslash values for windowsdir and systemdir. It should check that appdir starts and ends with a single backslash and contains no '/'. It should call stat on resolveProgramPath(appDir + "core_tests") and not on the raw string. The TMPDIR cases, including "/", "/var/tmp//" and an unset or empty TMPDIR, should expect their backslash forms.